In the Redis-backed store, Import and SetCounters each build the same script argument list: the counter limit first, then the name, value and description of every entry. The two copies can drift apart, so a later change to the argument layout could reach one script and miss the other. The wish is one shared definition of that layout, with no change in behaviour for either operation.

Today Import and SetCounters each lock mutex_ and then fill the member args_ themselves. Each one clears it, pushes std::to_string(kMaxCounters), and appends name, to_string(value) and description for each ImportEntry. After that they split. Import runs kImport with all of keys_ and reads back a count. SetCounters runs kSet with only the first six keys and fills a SharedSet. The argument building is word for word the same in both, and that duplication is all I want to remove.

I'll add a private member, EntryArgs, that takes the entries span and fills args_. I'm not making it a free function returning a vector: that would give up the reuse of the args_ buffer, and the existing Change helper already follows the member pattern. EntryArgs takes no lock of its own. Both callers already hold mutex_ when they call it, so the header comment should say what the list contains and the callers must keep locking. The declaration goes next to Change in the header. An empty entries span still produces just the limit argument, as it does now. Existing tests of import and set should keep passing unchanged. A useful check would confirm that both scripts still get the limit followed by the entry triples in order.